The command-line tool can only run option-driven processing (--steps and similar) on a document. Users want to run simulations and list transitions from the shell, as `simulate` and `transitions` subcommands that take their own arguments, without the GUI and without clashing with the existing option parsing.

Right now runCli passes every argument straight to parseOptions into an Options struct. That fits a single "open a file, apply steps, print info" workflow, but a simulate or transitions run needs its own argument grammar. Adding those arguments to Options would clutter the shared option set and make the two invocation styles ambiguous. I will dispatch on the first word instead. If args is non-empty and args[0] is exactly "simulate" or "transitions", I hand the remaining arguments, as a CommandArgs built from begin()+1 to end(), to runSimulateCommand or runTransitionsCommand, which are declared in cli/commands.h, and return their exit code.

Everything else falls through to the option path unchanged. That includes an empty argument list and anything starting with a dash. A file literally named "simulate" passed as the first positional argument would now be taken as the subcommand. That tradeoff seems acceptable, but it should be documented. Tests should check that both subcommands are routed with the leading word stripped, that their return codes propagate, and that ordinary option invocations still behave exactly as before.